The extractor has no way to notice a corrupted or truncated archive. It unpacks whatever it reads and then starts the installer. Archives can carry a checksum trailer at the end of the file. The tests need an independent reference reading of that trailer so they can predict when extraction must be refused.

The test helpers can already walk an archive with ReferenceWalk and build entry headers. They know nothing about a trailer at the end of the file. The extractor is going to read a trailer through codec/trailer.cpp, and the prediction in the test driver has to decide from a reading of its own whether to refuse the archive. If the test reuses the codec's own parser, a bug in that parser would be checked against itself. So I want a separate reader in the reference header that classifies the last bytes of an archive. NONE means there is no "vcrc" end magic, or the length field cannot be valid. DAMAGED means a trailer is marked there but is not whole and unchanged. LATER means a sound trailer with a version other than 1. SOUND means version 1, and then the reader returns the per-entry CRCs, the archive CRC and the trailer's offset.

I also need a CRC-32 of my own. I compute it one bit at a time rather than with a table, so it shares nothing with codec/crc32. The length checks need care. The length must be at least 24, must leave a multiple of 4 for the entry CRCs, must stay under the 32767-entry bound, and must leave at least 2 bytes before the trailer for the entry count. For version 1, the count has to match the length. Tests should cover each kind, a CRC that does not match in one entry, and an archive with no trailer at all.